Tile cutting can only be tested and used one way today: a single call cuts the picture into tiles and stores them inside the picture, and merging always tries all four mirror types. It cannot merge without flips, and it compares whole palette indices. So a tile drawn on one palette line never matches the same tile drawn on another. We want tiles built under chosen rules (merge or not, flips or not, how many index bits count as colour) into a set kept apart from the picture. The merge test should prove the results match a plain reference walk under each rule.

The merge test today loads a planted picture and calls build_tiles(*img, s, true). It then reads the answer back from fields on the picture itself: img->tiles with index and mirror_type per cell, and img->tile_pixels holding the unique tiles back to back. The reference, reference_walk, takes the picture and the side. For every cell it compares against every unique tile so far, trying all four mirror types in order. The CRC filters candidates and the pixels decide. It has no notion of rules, so it only pins down the one behaviour the old call had.

The need is that tiles now come from a tile set built with a set of rules, separate from the picture, and filled by adding the picture's cells. The rules that matter to the result are whether to merge at all, whether flips may be used, and how many low bits of an index count as colour. Those bits are what let a tile on palette line 2 match the same shape on line 0. The test has to follow that API: make_tile_set with the side and the rules, add_tiles over whole(*img), then read set.count, map.tile, map.flip and tile_pixels(set, u).

I want the reference to stay an obviously correct, slow walk, so I give it the rules rather than writing a second walk per case. The cell is masked with (1 << colour_bits) - 1 before any comparison. The number of mirror types tried depends on the rules: none when merge is off, so every cell becomes a new tile; only the identity when merging without flips; all four with flips. That one count covers every mode without special branches. The unique pixels it keeps are the masked ones, which is also what the set should store.

To make the colour bits matter, each planted index gets 4 times a random line from 0 to 3 added, with a 16-entry test palette. With 8 colour bits the line bits remain, so equal shapes on different lines stay distinct. With 2 colour bits they are set aside and merge. This probably relies on the planted picture using indices below 4, which I should check. The rule cases cover merge with and without flips, flips without merge, and the 2-bit cases with and without flips. The remaining two fields of the rules take the values in each case's initializer. Five cases times five sides makes the old six rounds heavy, so I drop to four. A SCOPED_TRACE naming side, colour bits, flips and merge replaces the per-line "side" messages.

Edge cases are side 1, where every mirror equals the cell and the walk must report type 0 because it tries types in order, and sides like 3 that do not divide the picture. load_picture now throws when the picture does not load, so the ASSERT_TRUE on it goes. Also ASSERT_EQ on the count must precede the pixel loop, since that loop indexes expected.unique_pixels by set.count.

Elsewhere, the include moves from tiles.h to tile_set.h. The benchmark must build a set per iteration, and pictures become shared pointers published to scripts. The fuzz check_result can no longer read tile fields off the picture and needs another way to see the tile state. The test should pin down that the tile index, flip and unique pixels all match the reference exactly, cell by cell, for every rule case.